Decoding a result frame with many parts allocates fresh storage for each part's column names, GUID and record name, even though these texts are short and very similar from part to part. Connections that return many small parts pay this cost on every part. The decoder should reuse that storage from one part to the next, without holding on to an unusually large buffer after one oversized text has gone by. Every decoded part must still carry exactly its own GUID, exec time, record name and column names, whatever lengths came before or after it.

Today `PartState` owns `column_name`, `guid` and `record_name`. `start_string` fills them as the bytes arrive. `add_column` moves `column_name` into a `ColumnSpec` and clears it. `part_done` moves `record_name` into `rename` and `guid` into `set_metadata`. A moved-from string loses its buffer, so the next part allocates again. The part state is probably also rebuilt for each part, which would throw the room away regardless. The per-part texts should instead live in their own `PartTexts` member, `texts_`, which outlives `part_`, so that their capacity carries over.

The consumers then copy rather than move. `ColumnSpec` and `rename` take a copy; those allocations remain, but short names should fit in the small-string buffer. For the GUID, `set_metadata` will take a `string_view`, and `ExecStamp` will hold up to 23 characters inline, so a typical 16-digit GUID costs no heap allocation. Longer ones go to a heap string, and `guid()` chooses between the two by whether that string is empty. `metadata()` has to call the new accessors. Reused buffers must not grow without bound, so after each part, successful or error, `release_large` drops any text whose capacity exceeds `kGrowChunk`. I still need to confirm that `start_string` replaces a string's contents rather than appending to them. Otherwise a shorter text would carry over bytes from a longer one. `matches_last_row_type` simply compares against `texts_.column_name`.

A test should decode a single frame whose rows parts alternate with error parts. The GUIDs should cover 300 characters, 16 digits, empty, exactly 23, and 24, plus a GUID containing a quote and a backslash. The record names should run longer and shorter by turns. For each rows part, the test checks the GUID, the exec time and the row type's display, so that no part shows another part's bytes. It should also check the escaped debug output for the quoted GUID.